The main window only lets people edit the 46 parameters that have their own pages. Every other setting in firebird.conf cannot be seen or changed from the program, and the save path cannot fully handle such settings. A change made to one of them is not checked the way its Firebird version reads it, and a clash with another program's edit is not reported for it. I want the file's other parameters on a page of their own, editable. Saving should validate them, report conflicts and list unwritten ones just as it does for the paged parameters.

Today TMainFrm speaks only in ParamKey, the enumeration of the parameters the pages know. SaveOutcome::leftOut is a vector of ParamKey, and the warning about changes with no line in the file builds its names through KeyName. KeepOwnValue names a conflict through KeyName(conflict.key), and SaveDocument discards a change by ParamKey. CheckBeforeSaving runs every pending entry through ControlCharacterProblem and nothing more. Once a page edits settings outside the 46, none of these paths can name or reach those settings.

The document model is moving to SettingId, which covers every setting the program knows. TVantrel::PendingWithoutLine returns SettingIds, Conflict carries an id, and DiscardChange takes a SettingId. Reread now also reports a conflict for a name beyond the 46 when the file's fresh value is present and differs from both the value first read and the user's own. So this window has to follow. leftOut becomes a vector of SettingId, names come from SettingOf(id).name in both the warning and the conflict question, and the discard passes conflict.id. I am not keeping a ParamKey path beside a SettingId path, because a ParamKey maps to a SettingId and one route for names is simpler.

Validation needs a split. The paged parameters already have their own checks in the later problems pass, so for them the control-character check stays as it is. A setting outside the pages has no such editor logic. For an entry whose name FindSetting resolves but ParamKeyOf does not, I call WriteProblem with the id, the value and document.Version(), so the value is judged the way that Firebird version reads it. A name FindSetting does not know falls back to ControlCharacterProblem. Either way a problem still throws "<name>: <problem>. Nothing was saved" before anything is written. The entry is split at its '=', as before, and the value is taken after it.

The page itself lives in its own class, constructed after the navigator so it can register with the options tree. It receives a callable that returns document_.get() instead of the pointer itself, because Apply replaces the document after a reread and a stored pointer would go stale. After a successful save the loaded values have changed, so I call ShowServerValues on the page before the restart notice. That keeps what it shows as the server's current values in step with the file. The header gains the forward declaration, the member and an accessor, and its comment names the new class.

Tests should pin down four things. An entry for a known non-paged setting with a value its version rejects stops the save with its name and the "Nothing was saved" suffix. A paged entry is still checked only for control characters at that point. A conflict on a non-paged setting produces the question with that setting's name, and answering No drops the user's value. Finally, a pending non-paged setting the file has no line for appears by name in the left-out warning.